The editor-window test file has become long and repetitive. The captions check is a data-driven table of nineteen rows, one caption per row. The key-sequence checks repeat the same key-typing loop in several places. Many assertions pin design details that other tests probably already cover, such as baud item data, image sizes and progress titles. A test that only confirms typed keys still reach the comment field sits apart from the sequence table. I want the file shorter and easier to read, and it must still guard the behaviour that matters.

The file sets up an AppFixture in each test and checks the main window directly. startsWithDesignContents compares each field's text in its own QCOMPARE and also pins the baud combo's count, item text and item data. It checks the tooltips and sizes of both sync images. captions runs through a nineteen-row table, looking up each widget by name and comparing its text and boldness. hiddenKeySequence, keySequenceReachesTheControl and lockHoldsDuringTransfer each type keys their own way. The first has an inline loop that turns control codes below 32 into Ctrl+letter. The other two spell out Ctrl+G by hand, and lockHoldsDuringTransfer also Ctrl+T, which ties them to particular letters instead of to HiddenKeys::First and Second.

The need comes from duplication and over-pinning, not from a bug. I'll move the typing loop into a small helper in an anonymous namespace. All three places can then use it, and lockHoldsDuringTransfer can build its sequence from the HiddenKeys constants. That way, if those codes change, the test follows them. The QCheckBox include is not needed either, so I can drop it.

For captions, I could keep the data table and just trim rows. But the per-row setup costs a fixture for each caption, and what really needs guarding are the odd ones: the extra blanks in " SAVE to   File", the misspelled rbdEnd name, the long frame caption and the bold SAVE button. So I'll fold a handful of names into one list. I'll read the "title" property for group boxes and "text" for everything else, add a "*" for bold, and compare against one expected QStringList. The image tooltips go into that same list, which lets me take them out of startsWithDesignContents. Plain captions like "Minute" or "4" add little.

For the hidden sequence, a single bool column loses information. I'll switch to a state string built from ModelChannelUnlocked, ModelChannelMarked and DebugArmed, such as "locked marked armed". This replaces the loose rule that DebugArmed implies the last key was First, and the conditional check on ModelChannelMarked. The expected states take care: the test sets ModelChannelMarked to true up front, so each locked case keeps "marked" unless a successful unlock clears it. "second then first" ends armed. "twice locks again" ends locked with the mark cleared by the first unlock. The four enable and visibility checks collapse into one QList<bool> compared with four copies of the unlock state.

The separate keySequenceReachesTheControl test can merge in too. After typing, txtComment should hold "x" if the sequence contained 'x', and be empty otherwise. That shows the window never swallows a printable key and that the control keys insert nothing. This does depend on the control keys not producing text in a QLineEdit, which the old test already assumed for Ctrl+G.

Elsewhere I'll drop the Help image size and the progress title and label setup, and combine adjacent QVERIFYs where their meaning stays clear. The problem window check will compare one string, "Problem: " plus the text, so it still confirms the title and that CRLF becomes LF. lockHoldsDuringTransfer should now also check that txtModel becomes enabled after the transfer ends, not just the flag. The header comment gets reordered so it matches the test order.